Replacing a database file underneath another program that has it open in WAL mode must be refused. That program keeps its connection for as long as it runs, and it may even outlive the removal of the file. Today this is not detected reliably, and waiting for it to go away is pointless. Replacement should fail at once with a busy error and leave the file untouched.

Today SqliteFileLock only looks at the main database file, through the pending, reserved and shared byte ranges and the writerActive probe. That is the wrong place to look for a WAL connection, which lives on as long as its program does and may keep running after its file was removed. What reliably marks such a connection is its lock on byte 128 of the -shm file. A connection holds a reader's lock on it while it runs, and a writer's while it sets the file up. So I am adding sharedMemoryInUse(path), which opens the -shm file read-only and asks F_OFD_GETLK whether an F_WRLCK on that one byte would conflict. Any lock there, shared or exclusive, means the file is in use. I open with O_NONBLOCK and O_NOCTTY so that a strange file in that place cannot hang or capture the call, and I close the descriptor straight away.

The edge cases come from the open. ENOENT means there is no -shm and so no WAL connection. ENAMETOOLONG means the database name is already near the limit, so no -shm can exist beside it. Any other failure is counted as in use, because guessing "free" there risks replacing a live database. The new ReplacedDatabaseFile calls this before taking its exclusive lock and throws SQLITE_BUSY if it returns true. Tests should cover a live WAL connection (busy), a missing -shm (proceeds) and a leftover -shm with no lock on it (proceeds).